The desktop-session end-to-end tests for the shell keep their own copies of helpers that the shared end-to-end driver header already provides: spawning a child process with piped streams, reading its output line by line, waiting for it to exit, running shell commands, polling until a condition holds, and serving fixed pages over local HTTP while recording cookies. Two copies drift apart, and a fix made in one does not reach the other. These tests should use the shared helpers and behave exactly as they do now, including the check that cookies survive across runs.

Today the shell end-to-end test file carries its own infrastructure. It has a `sh` wrapper around popen, an `eventually` loop that polls every 50ms, and a `Harness` class that posix_spawns `SHELL_HARNESS` with three pipes, sets stdout and stderr non-blocking, buffers output into lines with poll, reaps the child with waitpid and SIGKILLs it in the destructor if it is still running. It also has a `PageServer` that accepts HTTP/1.0 on loopback, serves pages from a map and records every `Cookie:` header. The shared driver header already has `app_e2e::Process`, `HttpServer`, `sh` and `eventually` doing the same jobs. The duplication exists only because this file came first or was written on its own, not because it needs anything different.

I want this file's `Harness` to stay as a thin, test-facing wrapper, because the tests are written against `request`, `page_says`, `eval`, `wait_exit`, `running` and `stderr_text`. Only its guts should go. It will hold an `app_e2e::Process`. `line()` becomes `Process::line` with a predicate that accepts any line. `wait_exit`, `running` and `stderr_text` forward directly. Because the process is a member initialised in the constructor's initialiser list, I need a small static helper that puts `SHELL_HARNESS` in front of the arguments before `Process` sees them. The old spawn check becomes a check that the pid is positive. I also drop every system header and standard header that only the removed code used, and I leave `sys/wait.h` in because the tests still use `WEXITSTATUS`.

The shared header needs some changes of its own. `Process::send` discards the result of `write`. The old local `request` asserted that the whole line was written, and I don't want to lose that check, so `send` will report whether the full line went out and `request` will wrap it in `EXPECT_TRUE`. The header also refers to `QUORVEL_PROGRAM` and `APP_HARNESS` unconditionally for its `start_program` and its own `Harness`. This test target does not define those macros, so I'll guard each block with `#ifdef`. That also keeps the header's `Harness` out of the way of the local class of the same name. Finally, `HttpServer` has request records and `targets()` but no list of cookies, so I'll add `cookies()`, which returns the non-empty Cookie headers of logged requests. It matches what `cookies_seen()` returned.

On the server side, call sites change from `server.url(path)` to `server.origin() + path`. The shared server chooses pages by path and ignores the query. None of the URLs here have queries, so nothing changes for these tests. The page map still takes a body and extra headers, so the `Set-Cookie` page carries over as written. I still need to confirm that the shared server's cookie value is stripped the way `PageServer` stripped it, without the header name or the trailing carriage return. Otherwise `Contains("kept=yes-1")` would fail for the wrong reason.

The stdin handling in the harness program itself is also repeated elsewhere. I'll move its line-reading callback into a shared `request_lines.h` as `on_request_line<handle_request>`. The program's behaviour should stay the same: trim CR and LF, skip empty lines, and stop watching on EOF or error.

Teardown is an edge case. The old destructor killed and reaped the child. I'm relying on `Process` doing the same, and I should check that before I trust it, because a leftover harness window would disturb the window-counting tests that follow. No new test is needed. The existing suite is what pins this down: the startup tests, the main-window size and icon test, cookie persistence across two runs with a request log that contains the cookie, and the window-count checks all have to pass unchanged with the shared helpers underneath.